Lookups of translated text are scattered across the GUI code. Each form or helper file writes its own small wrapper around the global language object. Some of these check that a language is loaded and some (the advance-search one, for example) do not. The login form also checks it inline. We want one consistent way to get a resource string or a form caption from the GUI. It should quietly give empty text when no language is loaded, so screens behave the same everywhere and no caller has to remember the check.

Right now this window-services file has a private LanguageText that returns an empty QString when g.m_Language is null and otherwise asks GetValue(section, name, property). ApplyLanguage uses it for titles, captions and hints. Other files roll their own copies: the login form has a keyed LanguageText with a null check, the advance search has a Lang that dereferences g.m_Language unguarded, and the document form has a Lang that does the same. That duplication is why behaviour differs between screens when no language file is loaded. The fix I want is a single non-GUI LanguageText header that owns the g.m_Language access and the null check. Here I'll expose two thin Qt-facing functions: ResourceText for a plain key and FormText for section/name/property. ApplyLanguage and the other GUI files will call those instead of a local wrapper.

This file then drops its TLanguageIni include in favour of the new header. The login form, advance search and document form lose their local helpers and use ResourceText/FormText. Where std::string is needed, as for the advance search's TabsCaption split, they call LanguageText directly. The login window-title code no longer needs its own g.m_Language guard, because an empty prefix already skips the retitle. A test should check that with no language loaded, ResourceText and FormText return empty strings and ApplyLanguage leaves titles, captions and hints untouched. With a language loaded, the same keys should come back converted from the ini.